Class tables in language modules can have many index pairs pointing at one entry, and many entries sharing one key or one text. Today the reader counts every pair's key and text against the record's size as if each were separate. A valid table that shares heavily therefore gets cut short, and later entries are silently dropped. I want every pair to yield its entry however much is shared. Reading a table should still cost no more than its own bytes in time and memory, and applying a form's translations should not do repeated work for pairs that share an entry.

Right now ReadLcfClassTable walks the index pairs from the last down to the first and keeps a budget that starts at the table's size. Each pair subtracts its key length plus its text length, and the loop breaks once the budget goes negative. The existing comment says the reason: each pair copies its entry into a std::string component, a std::string path and a std::u16string text, so charging every copy keeps the total output bounded by the record. The trouble is that sharing is legitimate. Ten thousand pairs on one entry make a small record, but charging the entry ten thousand times ends the table early and loses entries the format says are there.

Simply charging each distinct range once would fix the truncation but break the bound, because the copies would still be made per pair. That is pairs times key length, and both can grow with the record. So the entries have to stop owning their data. I'll make LcfEntry hold string_views for component and path into the table bytes and a u16string_view for the text. The reader will return an LcfClassTable that owns the entry vector plus the decoded UTF-16 it needs. Caching a decoded u16string per text range would still mean one allocation per distinct text, and the lifetimes get awkward. Decoding the whole record as little-endian units once from even offsets and once from odd offsets costs at most the record size, and any text becomes a view into one of the two buffers, indexed by at/2. The units are combined with the low byte first, as TextAt read them before. Moving the object keeps those buffers, so views stay valid. Copying would not keep them valid, so I'll delete it.

For the budget, I'll key each range by its offset shifted left 32 bits, or'ed with its size. A map of keys read also remembers where the first and second "-" fall, so a shared key is searched only once. A set of texts read works the same way for texts. Only a first sighting subtracts from the budget, and a pair that would push the distinct total past the record still ends the table. Keys with no dash are still skipped, but they are still charged. A text shorter than two bytes gives an empty view while hasTranslation stays true. An odd length drops its last byte. I'll reserve the entry vector at the smaller of count and the number of pairs that could fit in the record.

Callers now have to keep something alive. TLcf::ReadClassTable returns std::optional<LcfClassTable> and views the module's bytes. TProps::LoadClass has to move each table into a member vector before building its props from the entries. TProp's fields probably need to become views too; that still needs a look.

ApplyToForm has the matching cost problem. Applying every prop would run LcApplyEntry once per pair. Of the props for one component and path, only the last applied decides the result. So I'll scan backwards, mark the last translated prop per key using the data pointer and size of the component and path, and apply only the marked ones, in order. Because the views point into table bytes, that identity means the same key range.

Tests should use a table builder where pairs, entries and texts share storage. They should pin down four things. First, a table with far more sharing pairs than its size once allowed returns every entry. Second, distinct ranges beyond the record still end the table. Third, a text at an odd offset decodes correctly. Fourth, a form applies one result per shared key, and that result is the last one.